The renewal-date check in `renewInfo` runs a regular expression to confirm the "yyyy-MM-dd" shape, then parses the same text again with a format string. That is more machinery than a ten-character date needs. I want one direct, strict check that behaves the same way:

- Accept only four-two-two ASCII digits separated by dashes.
- Reject impossible calendar days.
- Show the raw text when the input isn't a real date.

Today `renewInfo` keeps a static `QRegularExpression` for `^[0-9]{4}-[0-9]{2}-[0-9]{2}$`. Only when it matches does it call `QDate::fromString` with "yyyy-MM-dd". If the resulting date is invalid, it puts the original string in `r.date`. The regex exists because `QDate` parsing on its own would accept other digit forms. I'll replace both steps with a small helper in the anonymous namespace. It requires exactly ten characters with dashes at positions 4 and 7, and reads each field's characters as ASCII '0'–'9', building the numbers itself. It then hands year, month and day to the `QDate` constructor, which already refuses 2026-02-30 or month 13. That keeps the strictness without a regex object or a second parse.

The rejection cases should stay the same: shorter fields like "2026-2-03", signs, spaces, full-width or other non-ASCII digits, and the wrong length all give an invalid `QDate`, so the raw text is still displayed. Year "0000" probably ends up invalid either way, but I should confirm that. After the edit I need to check whether `QRegularExpression` is still used in the file, or whether its include can go.

Tests should pin down:
- a normal date and 2024-02-29 as valid
- 2025-02-29, month 13 and day 00 falling back to the raw string
- malformed shapes, including non-ASCII digits
- the empty case still giving "—"